The same ASCII lowercasing logic is copied by hand into several source files: a file-local lowerCase helper in two places and an inline letter fold in equalsFolded. Case-insensitive keyword matching should come from one shared definition, so every reader folds case the same way and a future fix lands once.

Right now this file keeps its own lowerCase in the anonymous namespace. It copies the view and maps 'A' through 'Z' to lowercase, leaving every other byte alone. RoomDocument has an identical copy, and equalsFolded elsewhere repeats the same per-character fold inline. Three hand-kept copies of the same ASCII rule can drift apart, and then the editor and the runtime could disagree about which keyword a word matches. I'm moving the rule into a small shared header, definitions/AsciiCase.h. It will offer a whole-string lowerCase and a single-character foldedAscii, so equalsFolded can keep comparing in place without allocating.

Here I delete the local copy and include the header. The existing lowerCase call sites should then resolve to the shared function. I still need to confirm it is declared so unqualified calls from this file find it and nothing becomes ambiguous. The behaviour must stay strictly ASCII: no locale use, no folding of bytes outside 'A'–'Z'. A test should pin that down with mixed-case keywords, non-letter characters such as '@' and '[' next to the letter range, and high-bit bytes passing through unchanged.